MPS files that hold routes, or that have no waypoints, are not read in full today: with no waypoints the loader stops after the header, and route records are never passed. I want routes stepped over so the tracks and 'L' records after them still load. A file cut short or damaged after those records should be reported as an error instead of going unnoticed.

Right now the parser reads the header and the waypoint run and stops early when the waypoint count is zero. It then goes straight to framing the track and 'L' runs, so an 'R' run sitting between the waypoints and the tracks probably breaks that step. Beyond the 'L' run nothing checks the remaining bytes. In this header I am declaring two helpers that only frame records. SkipRun passes a run of one record type and reports how many it passed, leaving the record that ends the run unread. Routes need nothing more, since their points are stored as waypoints. FrameToEnd frames everything left, stopping after a 'V' record or at the exact end of the data. On failure it leaves the cursor at the bad frame and returns the FrameResult, so the caller can point to the record index and offset.

I am keeping both helpers framing-only because parsing unknown trailing records would reject files that are valid. The caller has to run the rest check while the buffer is still live, store its error, and report it only after waypoints, tracks and 'L' records have been listed. The waypoint allocation also has to be guarded once a zero count no longer returns early. Tests should cover a file with no waypoints, a run of routes, a truncated tail (the reported index should count header, waypoint, route, track and 'L' records), a 'V' record followed by trailing bytes, and data that ends without a 'V' record.